When I cut a piece of an MP3 with fades, the fade-in and fade-out are placed against the whole stream of copied frames. The decoder drops the encoder delay, the padding and the lead-in frames before an exact start, so fades land partly or wholly in audio nobody hears. Fades should begin and end exactly where the heard audio does.

Right now planLevel builds plan.level with LevelMap::forOutput from the frame count and granules per frame, and LevelMap counts fades from granule 0 and from totalGranules - 1. That ignores how much of the first and last copied frames the decoder trims. I already have heardStart and heardEnd in decoded samples, so I can map them to granules. The base is firstFrame * samplesPerFrame minus the source's leadingTrim, plus SourceTimeline::DecoderDelay, since a granule comes out of the decoder 529 samples late. Dividing (heardStart - base) by the 576-sample granule gives the lead count. The last heard granule is (heardEnd - 1 - base) / 576, and the tail count is whatever lies after it. Each of these is clamped at zero so an early start or a short cut cannot go negative.

LevelMap needs leadGranules and tailGranules. inFade and stepAt must offset the fade-in by lead and the fade-out by tail, and only do so when that fade length is positive. Otherwise granules in the trimmed margins would count as inside a zero-length fade. With a fade, granules in those margins get a negative position, which should probably leave them at the attenuation floor, since they are never heard. Tests should pin lead and tail counts for a cut with an exact start and for version 1, where there are two granules per frame. They should also check that the first heard granule starts the fade-in curve and the last heard granule ends the fade-out.